The upload settings record keeps the connection type and the upload option as bare integers. What 0, 1 and 2 mean lives only in a comment beside each field. Tests and the setup screen compare against those magic numbers, so a reader has to remember that 1 means modem or that 2 means "everything". I want these two fields to carry named values instead. The settings file must keep exactly the same layout and numbers. A damaged file holding some other number must still load without crashing, and that number must be kept rather than silently changed.

Today `UploadSettings::connectionType` is an int defaulting to 0, documented as "0 direct connection, 1 modem". `uploadOption` is an int defaulting to 0, documented as "since last upload, since initialization, everything". The setup screen's `showRecord` checks `connectionType == 0 || == 1` and `uploadOption >= 0 && < 3`, then uses the raw value as an index into `m_type` and `m_option`. `connectControls` writes the button group id straight into the field. The settings file tests assert values like `EXPECT_EQ(s.uploadOption, 1)`, which says nothing about intent.

My plan is to give the connection type a scoped enum with an `int` underlying type. `Direct` is 0 and `Modem` is 1, pinned explicitly because those are the numbers the file stores. The upload option becomes `UploadOption`, with `ChangesSinceLastUpload`, `ChangesSinceInitialization` and `Everything`, pulled in from `document/UploadOption.h`. A scoped enum stops accidental int comparisons from compiling, which is what forces every magic number out into the open.

I could validate or clamp on load, turning anything but 0/1 into `Direct`. I don't want that. The damaged-file test already expects a garbage line like "-7x" to come back as -7 in `uploadOption`. Keeping whatever number the file holds means a round trip does not rewrite the user's file behind their back. So the enum has to tolerate values outside its named members. An `enum class` with a fixed underlying type can hold any int, and I'll say so in the comment: such a value is kept and taken as neither. The test for -7 then needs `static_cast<int>(s.uploadOption)`, since there is no named member to compare against.

That tolerance is the main edge case on the screen side. `showRecord` must still range-check before indexing. For the connection type I compare against both named values and then cast to `std::size_t` for the array index. For the option I cast to int, keep the `>= 0 && < 3` test, and index with a `size_t` cast. The button group callback casts the id back with `static_cast<ConnectionType>`, and the option group needs the same treatment. The test-facing accessors `connectionButton` and `optionButton` should take the enum, so screen tests read as `connectionButton(ConnectionType::Modem)`.

The loader and writer for the settings file have to convert between the stored integer and the enum, and that code still needs a look. Its output must stay byte-for-byte the same, which `WritesTheExactLayoutAndReadsItBack` already guards. Anything else that branches on the upload option when deciding what to send probably compares against integers too and will stop compiling until it uses the names. That is a welcome check rather than a hazard.

In the settings file tests I want to pin down several things:
- The defaults for a missing file are `Direct` and `ChangesSinceLastUpload`.
- Writing `Modem` and `Everything` produces the same exact layout as before and reads back unchanged.
- The short form, ending after the com port, yields `Modem` from "1" and defaults the option to `ChangesSinceLastUpload`.
- The middle form maps a stored 1 to `ChangesSinceInitialization`.
- Damaged input still loads: a file whose connection line is "zz" gives `Direct`, and a stored -7 survives as -7.

These assertions change only in spelling, so if any of them fails, the conversion has altered behaviour.